On the UART-family pages (K-line/UART, 15765, test UART, LIN, and the LIN ID-table editor), pressing Esc does not trigger the page's own "退出" button. Esc should act like clicking "退出" on every one of these pages, so the pages close consistently.

Right now each page builds its bottom button row by hand: a horizontal wxBoxSizer, a loop that creates a wxButton per id and caption, and usually a store into m_Buttons. UartPageDialog::NewButtonRow does this, and so do the 15765, test UART, LIN and ID-table dialogs, with small differences in spacing. The ID-table editor uses 4 instead of 6 and keeps no map. None of them tell the dialog which button Esc should press. wx's default escape handling looks for the cancel id, and the exit ids here are not that id, so Esc does not reach "退出".

Rather than adding a SetEscapeId call to five copies of the loop, I'll write one shared helper in the UART layout code. It creates the row, records the buttons by id, and sets the escape id to the exit button. The ID-table dialog passes a throwaway map, since it doesn't keep its buttons. Its gap becomes 6. A test should check that after the row is built, the page's escape id equals the exit id and every button is stored in the map.